Rendering large images with the physical depth-of-field engine uses far more memory than it needs to, and it peaks while the pixel sources are being built. Highlight recovery returns a full-image gain array even when only a few pixels are clipped, and it builds another full-image index while joining blobs. The per-pixel kernel keys also sit alongside the per-pixel disc sizes. The goal is to lower peak memory, so that big images fit, without changing the rendered output or the gains that clipped pixels receive.

Right now `Run` keeps several full-size arrays alive at once. When recovery is on, `RecoverHighlights` returns a `LargeArray<float>` with one gain per pixel. Almost every entry is 1, and the array is empty only when nothing is clipped. Next, `keys`, a `LargeArray<std::uint32_t>(n)`, is allocated while `discs` is still alive, and `discs` is swapped away only after the keys are written. So at that point discs, keys and gains all exist together. Inside `RecoverHighlights`, the blob joining also allocates `position`, a `LargeArray<std::int32_t>(n, -1)`, just to find the neighbours above and to the left. Each of these costs four bytes per pixel.

The gains are sparse, so I will have `RecoverHighlights` return the clipped pixels alone, each stored as a pixel index (y * width + x) with its blob's gain, in scan order. Unclipped pixels keep their light, which matches the old value of 1. For blob joining, 8-connectivity only needs the left neighbour and the three pixels in the row above. Two row-wide arrays, `previous` and `current`, hold positions in `clipped` and replace the full `position` map. Rows with nothing clipped are skipped through `rowHas`, but `current` is still cleared and swapped, so a gap row breaks adjacency correctly.

For the keys, I could keep a separate array and free `discs` earlier, but the peak would still include both, because the keys are computed from the discs. Instead the keys go into the discs' own storage. A float and a uint32 are both four bytes, and I copy the bits with `memcpy` so there is no type-punning through pointers. In the key loop, each `i` reads `discs[i]` to get the layer and kernel key before it overwrites that same element. Rows are disjoint across threads, so the in-place write is sound. After that point, every reader of `keys` goes through a small `keyAt(i)` accessor. These readers are the `kernels.Need` scan, the per-row counts and radii, and the source fill. The `discs` storage is freed where `keys` used to be, after the sources are built.

The source loop now walks the sparse gains. For each row, `std::lower_bound` on `pixel` finds the first entry at or after `y * w`. Inside the row, an entry is used and the cursor advanced only when its pixel equals `i`. Otherwise `PartialGains` applies as before. This depends on the list being sorted in scan order, which the construction in `RecoverHighlights` gives. It also handles an empty list, both when nothing is clipped and when recovery is off. I rename the local per-pixel array to `factor` so it does not clash with the cursor named `gain`.

There are edge cases to note. The pixel index is a `uint32_t`, so images larger than 2^32 pixels would overflow it. The existing `int32` `clipped` indices already limit this, but I want to keep the comparison `gain->pixel == i` well-defined across the `size_t`/`uint32_t` mix. The clearing of `gains` at the end becomes a `std::vector` swap. The header needs a struct with `<cstdint>` and `<vector>` included.

In the existing highlights test, the result should be expanded back into a dense array so the current gain checks still apply. The test should also check that the list holds exactly the clipped pixels, nine plus one plus a thirty-by-forty block. That count confirms that only clipped pixels appear.